Restoring from a picked box file reads the whole file into memory before checking it. If someone picks a huge wrong file, or a file that has grown without end, the restore tries to load all of it. A file far larger than any real library should be refused up front with a clear reason, and the existing data must be left untouched.

Today readBoxFile only checks that the path is a regular file. Then it opens the file and reads it whole, because a box is checked in memory. Nothing bounds that read. A wrong pick of several gigabytes would be loaded completely before any check could reject it. I want a ceiling on DatabaseBackup that both backup and restore can use: 1024 MiB, which is far above a library of 20,000 songs at about 50 MB. readBoxFile compares info.size() against it before opening the file. The problem message gives the limit in MiB and the actual byte count. Checking the file's metadata first is cheaper than a capped read, and it gives a precise reason. Whether the backup path also applies the limit still needs a look.

For the test, I create picked/songs.hive and resize it to one byte over the limit. It is a sparse file, so nothing is actually written to disk. The test asserts that the file's problem mentions "larger than 1024 MiB". It also asserts that a snapshot of the data directory is unchanged, which proves the restore refused the file without touching anything.